Characters typed on the on-screen keyboard currently travel through the window's event queue. They can land behind other input still waiting there, or get dropped when they arrive mid-frame. Each typed character should reach the active text field at the start of the next frame, in order. Reopening the keyboard for another field must not lose characters already typed.

Today DrawKeyboard pushes one SDL_TEXTINPUT event per typed character, and the event handler later hands it to the active field. That path puts on-screen keystrokes behind whatever input is already queued. When frames run slowly, presses and releases arrive in bursts, and typed text can come in out of order or at the wrong moment. ImGui also drops characters added during a frame. My plan is to keep the frame's typed characters in KeyboardState and add them with AddInputCharactersUTF8 in UiPlatformNewFrame, before the next frame begins. This still goes through the UI's text input, so each field's character filter keeps applying.

The catch is in this file. OpenKeyboard resets the whole KeyboardState when another field opens the keyboard. It already carries uiKeyDown and slideIn through that reset. The pending typed string has to survive it too, so I move it out before the reset and back in after, along with the other fields. A test should type a key and then, before the next frame, activate another field. It should check that the character still reaches the UI and appears exactly once.